Reading or setting the "enabled" state of a timer control only works correctly where the runner special-cases timers. Everywhere else it reflects or toggles the timer row's widget instead of whether the timer is running. A timer's enabled state should always mean that the timer is running.

Right now QtControl::GetEnabled and SetEnabled only touch widget_, returning false or doing nothing when there is no widget. For a timer that is the wrong thing: the row stands for the timer, and "enabled" should mean running. Runner::PrintProperty knows this and reads session_.Kit().Timer().GetEnabled() for timer controls with a comment explaining why. Setting is not covered that way, so enabling a timer through the control probably never starts it. Scattering the same check across callers is the root problem.

I'll move the knowledge into QtControl itself. When spec_->kind is ControlKind::Timer, GetEnabled returns kit_->Timer().GetEnabled() and SetEnabled forwards to kit_->Timer().SetEnabled. Other kinds keep the widget behaviour, including the null-widget guard. Then the runner can just call c.GetEnabled(). I should still check other places that special-case timers the same way.

A test should toggle enabled on a timer control, then check both the kit's timer state and the printed "enabled" property. It should also confirm that non-timer controls are unaffected.